The fuzz harnesses and the pipeline tests don't follow the project's brace and layout style. Function bodies open their brace on a new line. Single-statement loops and ifs are wrapped across two lines. Namespace-closing comments use one space before the slashes. The sources should be reformatted to the agreed style so formatting checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change at all.

In the XML reader fuzz harness, Record and LLVMFuzzerTestOneInput open their braces on their own line. The attribute loop in Record puts its single statement on a separate line, and so do the null-stream early return and the ternary that chooses fmemopen or std::tmpfile. The closing namespace comment has one space before the slashes. The sibling harnesses for config, preset, stretch and temperament documents have the same patterns, and so does the TuningPipeline test file. In the test file, the case struct inside TonesReadTheirNoteAndCents crams every member onto one long line. This looks like the output of a clang-format style with attached braces, short loops and ifs allowed on one line, a wider column limit, two spaces before trailing comments, and sorted includes. That last setting accounts for cmath moving ahead of cstdint.

I'm applying the formatter across all these files rather than hand-editing one file, so the whole tree converges on one style. Nothing semantic may move. The Record handler must still check the path tail and stop when a "stop" attribute is present. The stream path must still compare against the memory read, and empty input must still use tmpfile. Because this is whitespace only, no new test is needed. The existing fuzz targets and TuningPipeline tests should simply build and behave exactly as before. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.